When a close request arrives while a long project command is still running and letting events through, the window goes ahead with closing mid-command. On Wayland the compositor can send such a request without any user input. The close should wait until the command has finished and then proceed normally, without harming the project.

Today frmMain::closeEvent asks SettleUnsavedChanges unless m_endingSession is set, and then closes. Nothing checks m_project.IsBusy. A command that lets events run can therefore be interrupted by a close that either tears the window down or raises the save prompt over half-done work. A user can't click Close through the busy state, but a compositor's close request on Wayland still gets through. I'll ignore the event while IsBusy is set and m_endingSession is not, so a session end still goes through. Then I retry close() after a short delay, kBusyCloseRetry at 50 ms.

Polling like this seems simpler than hooking every command's end. I'd rather not chase whatever path clears IsBusy. The m_closePending member in the header keeps repeated requests to a single timer, and it is cleared before close() is called again, so a command that is still busy simply rearms it. Tests should pin down three things. A close during a busy command is ignored. It then completes once IsBusy clears, with the normal unsaved-changes prompt. Several requests schedule only one retry.